When the app connects to an eye-tracker server that is already running, the frame rate it shows is the one we asked for, not the one the server actually uses. The server keeps its startup rate, so the displayed rate can be wrong. The rate the tracker really samples at should be shown and kept.

Right now the tracker base class only has a virtual setFps that stores a requested rate in the fps member. Nothing tells the window what rate the server actually runs at. A server that was already running keeps the rate it was started with, so whatever we pass to setFps can be wrong once we attach to it. The fix belongs in the base interface: a frameRateReported signal, plus a non-virtual frameRate() accessor that returns fps. The accessor needs no per-tracker override, because the field is already shared. EyeTribeController then overwrites fps with the reported value and emits the signal.

That reporting should happen both on a successful connect and in emitInitialSignals. It should do nothing when not connected, and ignore a rate that is zero or negative. On the window side, Gazelog gets an onFrameRateReported slot, wired up in connectTracker. A test should check that a positive reported rate updates frameRate() and emits the signal once, and that a non-positive rate changes neither.